The pipeline test that checks threads brought by waiting reads go back to sleep once reads come from memory again depends on timing. Its reads sleep, and the test counts how many overlap. Under ThreadSanitizer it is skipped because the threads do not settle in time. Even elsewhere its bound has to allow one extra reader. I want this behaviour checked in a way that no timing can break, so it also runs under ThreadSanitizer. I also want a check that a read the system flags as about to wait brings its extra thread while it waits, not after.

Today ThreadsAReadThatWaitedBroughtSleepOnceReadsComeFromMemory runs 600 items on a plan of 16 threads. The first 20 reads sleep 3000 us and report that they waited. The rest sleep 300 us. A HighWater records how many reads of items from 200 onward overlap, and the test expects at most kAnalysing + 1, counting the adding thread. Everything hinges on the threads settling within those sleeps. The skip comment says that under ThreadSanitizer the bookkeeping costs as much as a read, and half the runs count 4. Giving it longer sleeps or a looser bound would only move the flakiness and weaken what is checked.

My plan is to take time out of it entirely. Each read passes through a gate that the test controls, with a separate gate for each kind of item: cold, warm, later. The test looks at the pipeline only once it has settled, meaning every awake thread is held at some gate. At that point nothing moves until the test lets it. For that the pipeline needs to report its awake threads under its mutex, and I am adding AwakeThreads (and Threads) to it. Held() counts the threads waiting at a gate minus the permits already granted, and zero once the gate is open. That way a thread that has been let go but has not yet left no longer counts as held. The settle loop yields and gives up after 60 seconds, so a hang fails the test instead of stalling it.

With gates in place I can check exact counts on a smaller plan of 6 threads. I add 200 cold items, settling after each. Only kAnalysing reads should be held. Then I let the held reads go one round at a time. Each read that waited brings its own thread, so the count held goes 2, 4, then 6, capped at kThreads. After the cold gate opens, no thread should be awake. Adding kThreads warm items should wake every thread whose last read waited, so all 6 are held. Then I add 20 later items. Once the warm gate opens, exactly kAnalysing threads should go on to the later items while the others sleep. Finally I check that the items are handed back in order.

One edge case matters. If an assertion fails, threads are still blocked at gates and Finish or the destructor would never return. A small guard object whose destructor opens every gate handles this. I probably also need to confirm that the adding thread never ends up reading one of these items itself, since it would then block in Fill. The spread rule should hand every item to a thread, but I will check that.

The second need is BeforeWait. When the system says a read is about to wait, the turn should spread at that moment. It also marks the reading thread as one whose read waited and bumps readsWaited_. Its later operator() call must not spread a second time, so the turn keeps a spread_ flag and gets a pointer to the thread's own waited mark. The class comment about Spread needs the same wording.

The new test AReadAboutToWaitBringsAThreadWhileItWaits has each read call BeforeWait and then block on one device gate. After each added item settles, the held count should equal min(added + 1, kThreads). That means a read in flight on every thread of the plan before any of them finishes, and it shows the spreading happens before the wait rather than after it.